Several rules turn a link outcome into a result code, and each repeats the same tail: NAK and BCC error mean host NAK, timeout means time-out, anything else is unknown. Keep one shared mapping for that tail so the rules cannot drift apart, with no change in behaviour.

Today `poll_result` has its own switch. It maps LINK_DATA to RC_SUCCESS and LINK_EOT to RC_NO_DATA. LINK_NAK and LINK_BCC_ERROR both give RC_HOST_NAK, LINK_TIMEOUT gives RC_TIME_OUT, and everything else, LINK_ACK included, falls to RC_UNKNOWN_RESPONSE. `upload_rule` repeats the NAK, BCC, timeout and default arms word for word. I plan to keep only the outcomes each rule treats specially and hand the rest to a shared `result_mapping_1`. Whether it lives next to these rules is still to check; `upload_rule` gets the same treatment.

Poll gives ACK no meaning, but the shared mapping may handle ACK in a way that suits another caller. So I check LINK_ACK in poll first and return RC_UNKNOWN_RESPONSE. That pins down the old default behaviour instead of relying on the helper's fallthrough. I still need to confirm that the helper really sends NAK and BCC error to RC_HOST_NAK, timeout to RC_TIME_OUT, and unknown values to RC_UNKNOWN_RESPONSE. A table test per outcome should pin poll's results, covering ACK and an out-of-range value, and `upload_rule` with its on_ack and on_data values.